Documentation fields that hold one line out of many cannot be read today. These are the legend caption and code (17/18) and the comment, lineage, consistency and completeness lines (29/31/33/35), and every such request fails with an error. Users of the engine, of the automation interface and of `gis-run --doc` need to pick a line by its position, counted from 1, and get it back.

Right now `readField` answers the count codes from `countedLabel`. For 17, 18, 29, 31, 33 and 35 it throws "needs a line index, which this call does not take", because `ReadRasterDocField` and `ReadVectorDocField` take only a file and a code. I'll add an `index` parameter that defaults to 0, so existing callers and single-field codes keep working. The automation interface already carries a value in its error-code argument, and that can be passed through as the index. Both callers should share one helper that finds the nth matching line and raises a field error naming the index and the valid range, or saying that the file holds no such line. Comment-type lines match on the label key. Legend lines match a label of the form "code <n>", and the number is read up to the separator, since wide codes push it right.

Index 0 or a negative index must fail rather than return a line. `gis-run` needs an optional INDEX argument, and its usage text must show it. Tests should cover the first and the last line, one past the end, and a file with none of these lines. They should also check that 18 returns the code exactly as written.